On a practice page, each question has an error-report button, but clicking it does nothing. Users cannot tell us about a typo, a wrong answer or an outdated question. The button should open the error-report window for the question that was clicked, with the subject and the section the user last opened. The user then picks the kinds of error, writes a note and sends it. If the user reports the same question again, the window should start from the earlier report instead of a blank form, and the bank should still hold a single report for that question.

TFrm_Main::pageHooks builds the set of callbacks that practice pages use. The notes hook opens TFrm_Notes modally. The slot after it, which the feedback button uses, is an empty `{}`. So the page sees the click on `errorProblem_<id>`, finds no hook, and nothing happens. Nothing in the practice window is broken. The hook was simply never filled in.

I'll fill it the same way as the notes hook. A lambda takes the QuestionContext, builds a TFrm_Feedback from it plus the globals `kemu` and `first_Row1`, and calls exec(). The report has to name the subject and the section last opened, and those two globals hold them. I could make TFrm_Problem open the feedback window itself, but the hook struct exists to keep page windows free of main-window state. Keeping the feedback hook alongside the notes hook keeps that split. The kvbank tool also gets a `render-feedback FILE KIND ID` command. It prints the page body the feedback window would show, so the markup can be checked without the GUI.

The tricky part is testing. exec() blocks, so the test needs a QTimer that polls QApplication::activeModalWidget until it finds a TFrm_Feedback. It must also wait until the window's page (Wb_ErrorProblem) is no longer busy before it touches anything. Sending has to stay local. The window exposes `connection` and a `sender` function, so the test can set a dummy DSN and a sender that records LEVEL_ID, LEVEL_TYPE and FEEDBACK_CONTENT and returns an empty error. The wait needs two conditions: a new message appears and the poll has stopped. Otherwise the test could pass on an unrelated message.

The test should check several things. The window is opened on the clicked question, meaning its question id matches. The rendered page carries `result_<id>` with the value "error". Sending shows "info: 错题反馈成功！". On the second report the error-word box is still ticked, the old-problem box is not, and the memo text is carried over. Both sends produce the same record, and TBL_ERROR_FEEDBACK ends up with exactly one row, so a repeat report must not add a second one. I'll create the window through a QPointer and delete it at the end so the test cleans up after itself.

A separate exam-window test also needs a look. It assumed the first and last case pages have options C and B. Cases are drawn at random, though, and some case questions are written answers with no options. I'll make it pick the first case that has a C option and the last one that has a B option by querying ICOM_Person_Machine_Answer. It should still check that jumping to the last page of the part disables Next before it moves to the chosen case.